Several report and query windows each hand-roll the same small helpers in their constructors. One helper gives a widget its objectName, and another builds a text-only tool button and appends it to the toolbar row. The sales-list query window (TfrmXsqd) is one of them. These copies can drift apart and make the constructors noisy. I want this window to use the shared report-window helpers so it behaves like its siblings. Its buttons must keep the same names, captions, order and layout.

Right now the TfrmXsqd constructor defines a generic `named` lambda that calls setObjectName with QString::fromLatin1 and returns the widget. It also defines a `tool` lambda that creates a QToolButton parented to the dialog, names it through `named`, sets its text, sets Qt::ToolButtonTextOnly, and adds it to the `tools` QHBoxLayout. Four buttons come from `tool`: tlbbCx, tlbbReset, tlbbPrint and tlbbExit. After them comes a stretch. The same pattern appears almost word for word in the invoice-detail query, the report preview and the trade summary window. The new ReportParts header and source now carry a templated `named` and a `toolButton(parent, row, name, caption)` that do exactly these steps, so the local lambdas are just duplication.

My plan is to include reports/reportparts.h and bring `named` in with a using-declaration. That keeps the later calls such as named(new QComboBox(this), "cbXmmc") unchanged, because the template takes the same const char* name. The four tool-button lines become ReportParts::toolButton calls with `this` and `tools`, and the names move from char literals to QStringLiteral. The order of the calls is the order the buttons appear in the row, so I keep tlbbCx, tlbbReset, tlbbPrint, tlbbExit, and the stretch still comes after them. A test should find each button by objectName, check its caption and text-only style, and confirm the left-to-right order in the layout.